Loading a very large demo file misbehaves. The whole file is read into memory no matter how big it is, and the record stream is then handed to the demo buffer with its length silently cut down. The buffer counts its position in bits with a 32-bit value, so a file big enough to overflow that count cannot be a real demo. Such a file should be refused early, with the normal "invalid demo" error rather than a misleading "not found". A missing or unreadable file should still report "Demo file not found".

Today `ReadWholeFile` opens the demo and appends 64 KiB chunks to a vector until `fread` returns nothing. It returns a single bool that only tells whether the open succeeded and `ferror` stayed clear. `ReadDemoHeader` turns any false into "Demo file not found". After parsing the header, it passes the rest to `mDemoBuffer.Assign` with the length clamped by `std::min<size_t>(reader.Left(), INT32_MAX)`. That clamp is the weak spot. It keeps the int32 conversion from wrapping, but the Buffer tracks bit positions as 32-bit values, so any byte count above INT32_MAX / 8 already breaks the bit arithmetic. The clamp also silently drops the tail of the stream instead of refusing the file.

The real limit is INT32_MAX / 8 bytes. I want one constant for it with a comment saying why, and I want to enforce it while reading. That way a huge file is never fully loaded: the loop checks `bytes.size() + n` against the limit before each insert and stops at the first chunk that would cross it. A file of exactly the limit is still accepted. The header bytes count toward the same total, so whatever is left for `Assign` is always under the limit. Both the int32 cast and the later multiply by eight then fit, and the clamp can go. Checking the size only after a full read would still allocate the whole file, and keeping the clamp would keep the silent truncation.

The caller has to tell the too-large case apart from the missing one, so the bool becomes a small three-way result: Ok, Missing and TooLarge. Missing still covers both a failed open and a read error. The error check runs only when the loop ended normally, so a too-large file is never relabelled as missing. In `ReadDemoHeader`, Missing keeps the "Demo file not found: " message with the file name, and TooLarge reports `kInvalidDemo`. That is probably the same text the header checks use for a bad magic or version, and it still needs a look to confirm. The file is closed on every path.

While I am here, `ParseMarkerBlock` copies its byte range into a temporary vector only because `HeaderReader` wants a vector reference. I will change the reader to take a pointer and a size. Then the marker block can be read in place, and `ReadDemoHeader` passes `bytes.data()` and `bytes.size()`. `Left`, `Here` and `Skip` keep the same bounds logic on the new fields. The other methods that depend on `Left` should keep working unchanged, but I will check that nothing else touches `mBytes` as a vector. I will also add short comments to `WriteDemoRecordHeader` and `ReadDemoRecordHeader`. They explain that the update delta has 4 bits, that longer gaps are bridged by padding records of 15 updates, and that after the last record the next update stays put, so the replay stands still.

For edge cases: an empty or short file reads as Ok and then fails in header parsing as before. A file whose last chunk ends exactly on the limit passes. One byte over fails. Other callers of `ReadWholeFile`, if any exist, need updating for the new return type, because an enum no longer converts to bool.

Tests should pin down four things. A missing path still yields the "not found" message with the file name. A file just over the limit yields the invalid-demo error, and a file at the limit is not rejected for size. That file is hundreds of megabytes, so the test may need to be optional or use a sparse file. A normal demo still round-trips, markers included, so the in-place marker parsing gives the same result as the copied one.